Picking the final path of a Viterbi search has two flaws. First, a word node counts as ending the net only when its first out-link goes to the end node. A word whose link to the end comes after its other links is passed over. Second, a path "completes" the net once it is in the last phone of its last word, and the preferred candidate is the one in state 2. That fits only three-emitting-state left-to-right models.

What I want: a candidate completes the net when it can actually leave its last phone's model at the final frame. That should hold for any model shape, and wherever the end link sits among a node's links. The goal is that reported paths, and the completeness flag that decides whether to search again, are correct.

Today `liveEndsNet` accepts a candidate only if it is live, its node is a word (`sylIndex >= 0`), and `node.outLinks[0] == endNode`. `completesNet` adds `inLastPhone`. `findBestCandidate` then runs three passes. The first asks for completion plus `cand.state == 2`. The second asks for completion alone. The third asks only for ending the net. `pathCompletesNet` is completion without the state test. So a path stopped in the first emitting state of the last phone is still called complete, and the caller uses that flag to decide whether to search again.

There are two causes. A word can link to several successors with the end among them, and the first-link test is arbitrary about the order of links. The fix is to search all of `outLinks` with `std::find`, which needs `<algorithm>`. The other cause is the hard-coded `state == 2`. It is right only for a model with three emitting states, where emitting states run 0..stateNum-3. A model with a single emitting state can never be in state 2, so its completed paths fall through to pass two.

An HTK-style decoder asks whether the token can leave the model from its state. The search leaves from the last emitting state, `stateNum - 3`. A model may also carry a non-zero transition from an earlier emitting state straight to the exit. The emitting state `s` maps to row `s + 1` of `transp`, and the exit is column `stateNum - 1`. I rely on absent transitions loading as exactly 0, so a `!= 0` test is enough. I will check that against the model loader. This rule goes into `completesNet` itself, so `pathCompletesNet` tells the truth as well. The passes then become: completes (including leaving), else in the last phone, else ends the net. Pass two now keeps the old weaker notion as a fallback, and a path it reports is flagged incomplete.

Edge cases. Guard the model index against `macro.m_modelNum`. Reject states below 0 or past the last emitting state. Keep the dead-candidate check, the null-node check and the end-node check as they are. `canLeavePhone` runs only after `liveEndsNet` and `inLastPhone` pass, so the node index and phone index are already validated. A tee-like model, which has an entry-to-exit transition, is not a case here, since the candidate sits in an emitting state.

Both functions now need the `macroClass`, so the header signatures and doc comments change. So do the callers: the search driver passes `*in.models`, and the test helpers pass `c.macro`. The brute-force reference in the other test must mirror the new rules. It should accept the end link at any position, and its pass one should require the last emitting state (`stateNum - 3`). That is sufficient because the tiny test models leave only from there. Any other callers of these two functions still need a look.

Tests should pin down several things. A candidate in the leaving state must beat a better-scored one that cannot leave. A node whose end link is not its first must count. A one-emitting-state last phone must complete from state 0. A candidate in the last phone that cannot leave must be reported by pass two but flagged incomplete. The existing fallbacks, dead candidates and null or end nodes must behave as before. Building that takes a small net with a node linking to w0 first and then to the end, another node linking only to w0, and models of differing state counts.